The simulated TV camera's live frames still show the sensor's fixed per-pixel gain pattern: a gentle shading plus per-pixel spread. A real camera server's live view delivers frames with the gain already corrected and only the dark level left. The TV frames should look the same way, so they match what operators actually see.

Right now TvCamera::render builds an Exposure from the counts, dark level, gainVariation, noise seed and sampling. PatternOf then bakes gainAt(col, row, gainVariation) into the cached pattern that ExposeLive applies. The shading and the per-pixel spread therefore end up in every live frame. A camera server divides that gain out. The dark offset stays in, so only the gain part should go. I could pass zero gainVariation from the TV camera, but that would still leave the 0.04 cosine shading in. It would also hide what is meant. Instead I'm adding a gainCorrected flag to Exposure, defaulting to false so other callers keep their behaviour. I'm making gainAt take the whole Exposure and return 1 when the flag is set. Both Expose and PatternOf have to pass the Exposure through.

The TV camera sets the flag. I'm listing the Exposure fields one per line so the trailing true is readable. Patterns are cached by ROI. Since the flag is constant for the TV stream, the cache probably stays valid, but that still needs checking. A test should check that a TV pattern's gain is exactly 1 everywhere while its dark values are unchanged. It should also check that uncorrected exposures still vary.